The debrief now has more than one page, including a "How sure?" page, but a scripted run can only open the debrief and screenshot whatever page is in front. Scripts need to be able to turn to a named debrief page before shooting it, so demonstrations and documentation can show any page.

Script::RunStep handles words such as "open-debrief" (via main_.OpenDebrief()) and "shot-debrief" (via shoot(main_.Debrief())). There is no way to choose which tab of the debrief is current. MainWindow::OpenDebrief is about to add an ensemble page titled "How sure?" after the existing pages, so a screenshot would always show whichever page is current and never that one. I want a new step word, "debrief-page", that takes the page title as its argument. It goes through the debrief's Pages() tab widget, compares each tabText to arg, and sets the index that matches. That needs the QTabWidget include.

I match by title rather than by index because the number of pages depends on the run. EnsemblePage::ForRun can return null, and the updated test no longer assumes a fixed count. If no debrief is open, the step does nothing, because Debrief() comes back null. An unknown title also leaves the current page unchanged. A test should open the debrief, run "debrief-page How sure?" and check that the current tab text is "How sure?".